The audit JSON reports groups, rolls, totals, refused count and error probability, but it leaves out the sample size the audit used. Without that number, consumers of the JSON cannot interpret or reproduce the result. The output should include the sample size.

formatAuditJson builds the object field by field with appendf. After "groups_tested" it writes "refused" from observed.refused, then opens "p_error" and fills it through appendNumber from odds.results.errorProbability. The audit's sample size does not appear anywhere in the output, although the function already has it as audit.sample. I'll emit it as an unsigned 64-bit value with PRIu64, matching the neighbouring counters, in the same appendf call that writes "refused" and opens "p_error". That keeps the key order stable and avoids an extra call. The new key sits between "refused" and "p_error", so the surrounding commas still line up.

I should check that audit.sample really is an unsigned 64-bit type so the format specifier is correct. Anything downstream that parses this JSON with a fixed schema or compares against golden strings probably needs updating. A test should check that "sample" is present, holds the configured value, appears right after "refused", and that the output is still valid JSON.